The supervisor's tests leave two promises unpinned. First, while the viewer is closing, the system is asleep, or the network path is down, nothing should try to recover playback: no recovery planned, no preflight started, no watchdog rebuild of a silent stream. Once the last of these conditions lifts, recovery should run again. Second, the viewer should be told each time a new camera load starts (a different camera or a rebuild), but not on a catch-up with the live stream. An emptied camera list should leave no engine behind. Both need tests so they cannot silently regress.

The supervisor already has several reasons to hold playback back: `viewerWillClose`, `systemWillSleep`, and `handleNetworkPath` reporting an unusable path. The test just before this one, `wakingWhileThePathIsDownWaitsForThePath`, covers one pairing of these. Nothing yet checks that each hold, taken alone, stops every route to a restart. Those routes are an explicit `schedulePlaybackRecovery`, `requestLocalNetworkAccessAndStart` opening a preflight, and the watchdog replacing an engine whose stream has gone quiet.

I want one test that walks through the three holds in turn and does not copy the same block three times. So I keep the holds as a small array of callables, start from a fresh `launchPlaying()` each pass, and put a `SCOPED_TRACE` on the index so a failure names the hold that leaked. In each pass, `mayPlaybackRun()` should be false and a forced recovery should leave `hasPendingRecovery()` false. Requesting a start should leave `hasPreflight()` false. Thirty seconds of settling should leave `playerGeneration()` unchanged and `scheduledRecoveries(log)` empty. Thirty seconds is meant to be well past any watchdog delay, but I should confirm that against the watchdog's real timing.

The tricky case is holds that overlap. Sleep followed by the path dropping, then waking while the path is still down, must not let playback run. Only the path coming back should allow it, and a recovery should then be pending. That pins down that lifting one hold does not clear another.

The second test is about what the viewer is told. I expect the fixture to count load notifications and shown frames, as `camerasAboutToLoad` and `framesShown`; if those counters are not yet wired into the fixture, they need to be. A catch-up keeps the same camera, the same picture shape and any focused area, so it must not count as a load, although the state goes back to `starting`. Choosing camera 2 with `playNewSelection` must count as a load and must end with the engine's last command being `loadfile <url> replace`. A rebuild forced through `schedulePlaybackRecovery`, followed by 0.6 seconds of settling, must count as a load too. I should check that 0.6 seconds is past the rebuild delay.

Last, adopting an empty list and calling `playNewSelection` should leave `hasEngine()` false and the state `stopped`. The journal should report zero live engines, so that no orphaned engine or stale picture is left after the list is emptied. If the supervisor does not keep these promises today, these tests will show where, and the fix belongs in the supervisor, not in the tests.